Opening a workspace file and offering crash recovery at startup each read a file from disk in their own way. Each opens it, rejects it if it is larger than a workspace file may be, reads all the bytes, and turns any failure into a message. The two copies have already started to differ in small ways, and the next fix to the size limit or to the error text would have to be made twice. The open and recovery paths should share one way of reading a workspace-sized file, with the same failure reasons, and behave as they do now.

Today `ChartWindow::openFile` and `ChartWindow::offerRecovery` each build a `QFile`, try to open it read-only, and compare `file.size()` against `workspace::maxFileBytes`. If the file opens and is within the limit, they call `readAll` and pass the bytes as a `std::string_view` to `workspace::readWorkspace` or `workspace::readRecovery`. On failure, `openFile` puts the reason into a `QString why`: either `file.errorString()` or `captions::fileTooLarge`. `offerRecovery` instead writes the reason straight into its variant as a `std::string`, and it also calls `file.close()` explicitly. That is the same logic with two error plumbings.

I'll add a small helper in the anonymous namespace that takes the path and a `QString&` for the reason, and returns an optional `QByteArray`. It sets the reason on an open failure or when the size is over the limit, and otherwise returns the whole file. A second tiny helper turns a `QByteArray` into a `std::string_view` so both callers stop spelling out the `constData`/size cast. I chose an out-parameter reason and `std::optional` rather than returning a `std::variant<QByteArray, QString>`. `openFile` already keeps a `QString why` that it later fills from the parser's message, so writing into it directly fits. In `offerRecovery`, I declare a local `why` and convert it with `toStdString()` when the read fails, which keeps the variant's shape unchanged. The explicit close goes away, since the `QFile` now lives inside the helper and closes when it goes out of scope before parsing begins.

Behaviour should stay the same. The limit check is still strictly greater-than, so a file of exactly `maxFileBytes` is still accepted. The error text for a too-large file still comes from `captions::fileTooLarge`, converted with `QString::fromUtf8` and, for recovery, back with `toStdString()`. That round trip is probably lossless for UTF-8 captions, but it is worth checking that the caption is plain UTF-8. The open-error text is still `errorString()`. The `info.exists()` check in `offerRecovery` stays where it is. In `openFile`, the parser's message still overwrites `why` only when parsing fails.

Tests should cover both callers. A missing or unreadable file should give the Qt error string, and a file one byte over `maxFileBytes` should give the too-large caption. A file at exactly the limit should be passed on to the parser, and a valid workspace or recovery file should still load. For recovery, the failure path should still report once and remove the file, as the existing comment says.